The test harness's "nothing left to come" check sometimes reports rest too early. When the file's document has been told the file changed on disk, it waits a while before looking at the file again. The check does not see that wait, so a test can move on or tear down while that look is still pending. This makes results flaky. The check should wait until that delayed look has happened.

Right now `atRest` counts the view as settled once `editable()` is that view, the document's `activity()` is `Activity::idle`, and `isSaving()` is false. It also requires that the workspace has no pending refresh or tree load and that the disk pool has no active threads. After the document is told of a change on disk, though, it delays its look at the file with a timer of its own. While that timer runs, the document still reads idle, no save is under way and no worker is busy. So `atRest` returns true, and the reload fires later into a test that has already moved on.

The document probably exposes no accessor for that pending look. Rather than add one, I'll check whether any `QTimer` that is a direct child of `view->document()` is active, found with `findChildren` and `Qt::FindDirectChildrenOnly`. That needs the `<QTimer>` include. Any other active child timer of the document will also hold the check back, which errs on the waiting side and is acceptable. The check only runs when `view` is still alive. I'll rewrite the comment above `atRest` to mention the delayed look. A test should tell the document its file changed, then confirm `atRest` stays false until the delayed reload has run.